When the grid saves its column widths to the ini, positions in the stored ListWidth list that have no matching column keep their old widths. Those positions should be written as 0, while the list keeps as many entries as were stored. Otherwise stale widths stay in the file and can probably come back later as if they were still current.

Today SaveColumnWidthsToIni reads the stored ListWidth entries and overwrites only the positions that have a column with the current widths. Every later position keeps the value it had. With ListTitle=甲;乙 and ListWidth=50;60;70;80, resizing column 0 to 55 therefore saves 55;60;70;80. The 70 and 80 describe nothing on screen, yet they survive every save. I want those trailing positions written as 0. That matches how a 0 already appears in a saved list elsewhere in this file, in the 40;0;60;100 expectation.

I could instead cut the list down to the column count, but I keep the entry count equal to what was stored. Only the values beyond the columns change. One case still needs a look: a stored list shorter than the number of columns, which this change should not affect.

The test renames to SavingWidthsWritesZeroForPositionsWithoutAColumn. It keeps the same setup and keeps the HDN_ITEMCHANGING/ITEMCHANGED/ENDTRACK check on column 0. It now expects 55;60;0;0, with a comment noting four stored widths, two columns, four entries and the last two 0.